The progress text at the bottom of the SQL window wraps onto two lines when it is too long, so the bar changes shape while a run is under way. After the run the same summary appears twice, once in the bar and once under the list. The progress should stay on one line, cut short when it does not fit, with the full text still available. It should disappear when the run ends, leaving only the summary under the list, and the grouping box should not move.

Today lblProgresso is a plain QLabel with word wrap on and an Ignored/Ignored size policy. mostrarProgresso sets its text each tick, and encerrarExecucao puts resumo.texto() into it as well as into lblResumo. A narrow window therefore gets two lines of progress, and after a run the summary is repeated. Eliding on each update would break as soon as the label is resized or its font changes. I'll use a small QLabel subclass, declared as a nested class in TForm2 next to TSaida. It keeps the whole text, sets it as the tooltip, and elides it from the right to contentsRect().width() on resize and on font change. The member's type changes to this class.

The label uses plain text and a policy of Ignored horizontally and Preferred vertically. It also needs setRetainSizeWhenHidden. The label is now hidden between runs, and without that the grouping box would jump every time the label is shown or hidden. iniciarExecucao shows the label, and encerrarExecucao hides it and leaves lblResumo to carry the summary. Tests should check that wordWrap is off and that the shown text fits the width. In a narrow window the text should end in "…" and be a prefix of the tooltip, while a wide window shows it whole. The grouping box geometry should stay the same. After a cancel the progress should be hidden and the summary visible with the cancelled counts. The header comment needs the new behaviour too.